Pressing F2 to F5 in one of the panel's recipient e-mail fields should open the customer lookup and put the chosen customer's address into that field. The lookup today depends on keyboard focus, so it can do nothing or fill the wrong field.

Right now `eventFilter` catches F2–F5 with no Shift, Control or Alt. It then calls `CercaEmailCliente(tasto)`, which works out the target with `qobject_cast<QLineEdit*>(focusWidget())`. The event filter already knows the object that got the key, yet the function asks for focus instead. There are several recipient fields, such as TxtPE(107) and TxtPE(122). If focus is not on the field that received the key, which can probably happen when the window is not active or a key is sent straight to a widget, then `campo` is null and nothing happens, or the address lands in another field.

I'll pass the field in: `CercaEmailCliente(QLineEdit* campo, int tasto)`, with the filter casting `oggetto`. If the filtered object is not a `QLineEdit`, the existing null check returns early. The header comment should describe the new parameter and say where the address comes from: "Conto" and `EmailPredef` of `StAltro`.

A test should open the real lookup on a small company database and press F2 in each field. It should pick the first customer and check that the field gets the address `EmailPredef` selects: the main one, "Amm" and "Sped". With Shift held, no lookup should open.